A serial number is currently drawn from its sequence in one step and written into the started row in another. If the row cannot be written, the command tries to mark the number spoiled after the fact. If the process dies between the two steps, the number is used up with no trace. The number must never be taken without its row.

Several other problems need fixing too:
- When a written chip's row cannot be kept in the record or the spool, the output gives the line nothing to set the chip aside by.
- A Ctrl-C that lands after the chip passed turns the run into "stopped".
- Notes from uploading the spool are never shown.
- Record operations have no common time limit across a command.

Today `runPlan` calls `addSerial` before `beginRecord`. `addSerial` checks the serial placement and then calls `m_record->takeSerial`. That call defines the sequence, takes the next number in its own step, builds the `SerialPlan` and stores it, so `begin()` can put it in the started row as a spoiled serial. If `writeStarted` throws, `begin()` makes a best-effort `markSpoiled` and swallows any error from it. So a number can be used up with nothing recording why: when the spoil write fails too, or when the process dies between taking and writing. That gap is the core problem.

I want the number taken inside the same transaction that writes the started row. `CliRecord` therefore splits its old job. `numberFrom(scheme)` only validates: it refuses under --no-record and defines the sequence. It then remembers the scheme, and `begin()` hands the scheme's name to `writeStarted`, which returns the row id and the number together. Because of this, `CommandRun` can no longer put the serial into the plan before `beginRecord`. `addSerial` becomes `numberPass`, which takes a const plan and only does the placement check plus `numberFrom`. After `beginRecord` I copy `m_record->serial()` into `plan.serial`. I prefer this to a more careful spoil-after-failure path, because any fix that keeps two writes still leaves the window open. `begin()` also resets the serial, the lost state and the result, so a second plan in the same command never inherits the first's number.

The rest of the run path needs three adjustments. First, when `finish()` cannot keep the row anywhere, `CliRecord` exposes `lost()`. The findings then carry `recordLost`, the row's `passUid`, and the serial, or null when there is none. Those two values are all the line has to set that chip aside by. Second, a stop signal that arrives while a passing row is being written should not relabel the run. So I only switch to `Ending::Stopped` when the record's `result()` is not "pass". Third, `admit()` now collects notes from flushing the spool, such as set-aside lines or numbers in conflict. `openPort` forwards them to the report right after `admit`.

For time, the recorder now sets a wait limit from settings. I want every database operation of one command to draw from one budget rather than each getting its own. `run()` installs `m_clock` on `RecordDatabase` and holds a `CommandScope` for the whole body. The destructor clears the clock so no dangling pointer survives the command. I still need to check that `CommandScope` is meant to be constructed without arguments, and how it interacts with the zero limit an unset setting produces.

Edge cases:
- A --no-record run that asks for a serial must still end with `Ending::Record` before anything is sent.
- A failed `writeStarted` must leave no number taken.
- A scheme must be consumed by exactly one `begin()`; the exchange handles this.
- A lost row with no serial must report null rather than omit the key.

Tests should pin the following:
- A failing started-row write consumes no serial number.
- The plan's serial equals the number stored in the row.
- A stop after a pass keeps the pass exit code while a stop before finish still yields "stopped".
- A lost row produces `recordLost`, `passUid` and `serial` in the findings.
- Spool notes appear in the report.